Dragging files from the program's own explorer file list onto an editor view is always accepted and opened, even when the application cannot take more files. Such in-app drags should be refused, with no accept cursor and no drop, whenever the owner decides the editor is full. Files dragged from other applications must keep opening as they do today.

Today a URL drag in dragEnterEvent and dragMoveEvent goes to AcceptLocalFiles, which takes the proposed action whenever DroppedLocalFiles finds at least one local file. dropEvent then collects those files and passes them on. Nothing tells a drag started inside this program apart from one coming from outside, so an explorer drag is taken even when the owner would not want more files. I want the view to stay unaware of the policy. The owner hands it a callback, a std::function<bool()> set through a new setter, that answers "full?". A drag counts as our own when QDropEvent::source() is non-null, because Qt sets source only for drags started within the same application. Outside drags always have a null source and so are never refused. An unset callback also means no refusal.

The same test has to run in three places: enter, move and drop. If only enter refused, move could re-accept, and a drop could still get through if the state changed mid-drag. So I put it in one helper and give AcceptLocalFiles a refused flag, rather than repeating the source check at each call site. Drags without URLs still fall through to QsciScintilla unchanged. Tests should check that an own drag is ignored while full() is true and accepted once it turns false, and that an outside drag is accepted either way. The owner still needs a look to wire up the callback.